Constraints are recorded twice today: once as interned key atoms and once in a separate parallel enum. Each new bound or restriction must be added in both places and kept in sync. I want a constraint identified by its key alone. The model, zod's checks and compat's rules should all speak the same vocabulary.

Right now the header declares an enum `Constraint` with thirteen members and a `constraint_count` of 13. The builder carries a table pairing each `Atom` with its `Constraint`, guarded by a static_assert on the count. It maps atoms to enum values through an int table filled with -1. `ConstraintEntry` stores the enum, and `Contract::constraint` looks entries up by it. The enum adds nothing the atom doesn't already say: it is a second name for the same key, and the mapping exists only to translate between them. So I'll drop the enum, have `ConstraintEntry` hold `Atom key`, and change the lookup to take an `Atom`.

In the builder, the pair table becomes a plain list of atoms and a boolean membership table. Entries are still pushed in key order. compat's `Bound`/`Restriction` tables and `admits_all` switch to `Atom`, and so do zod's `Check` arrays and the pattern lookup. Other users of `Constraint` still need a look. A test should confirm each of the thirteen keys is still captured and that an unlisted key isn't.